The first time a text needs to know which Shift-JIS characters survive the round trip, every pair for all sixty lead bytes is worked out at once. That is slow at startup. Only the lead bytes a text actually holds should be paid for.

Today `Kept()` builds one static set. It checks the single bytes in one batch, then `MarkKeptPairsByTable` covers every pair. That function reads the whole codec table through `SjisPairUnitByTable`, writes each character back with `QToSjis` and keeps the pairs that return unchanged. Its own comment says reading the table costs about as much as a round trip of all pairs through the library. So the first caller pays for every row, even though a Japanese text uses only a few dozen lead bytes.

I will still check the single bytes at once, but check pairs one lead-byte row at a time, only when a text needs that row. I will record which rows are done, behind a mutex so concurrent texts do not race. Pairs the editor changes must still be left unmarked. That leaves `SjisPairUnitByTable` without a caller, so its declaration and definition go, though other uses still need a look. Tests should check that rows read lazily give the same marks as a full pass, and that concurrent first reads are consistent.